Converting a 24-bit bitmap to XPM costs far too much when the picture is small. To count and then list the distinct colours, the converter sets up a table covering every possible 24-bit colour, and it does this twice for each conversion. A button-sized image with a handful of colours therefore pays for clearing megabytes of memory, and it can even fail with an out-of-memory error. Small pictures should convert cheaply, large ones should behave as they do now, and the output should stay the same: every colour listed exactly once, and every pixel round-tripping correctly.

Today `ColourSet` holds only a bit array with one bit per 24-bit colour, which is (1u << 24) / 64 uint64_t words, or 2 MiB, zero-initialised. `xfBitmapToXpm` calls `seen.make()` once to count distinct colours for the estimate, frees the array, and then calls `make()` again before writing the rows so it can list each colour the first time it appears. Both passes clear the whole 2 MiB however few pixels the picture has, so the cost depends on the colour space, not on the image.

I'll pass the pixel count to `make` and pick the structure by size. At or below a threshold of 2^16 pixels it uses an `unordered_set<uint32_t>`, reserved to the picture's pixel count. Above it, it keeps the bit array. `add` checks whether `bits` is null and, if so, inserts into the set. `insert().second` already gives the "true when new" meaning. A set used for everything would blow up on a large photo, and the bit array stays the better choice once the picture has many pixels, so I keep both. `make` must reset both members so the second call starts clean. After the counting pass I replace the `seen.bits.reset()` with assigning a fresh `ColourSet`, which releases whichever storage was used. The small path never allocates with nothrow, so it returns true, and the out-of-memory error can only come from the large path. `w * h` is int64_t, so passing it does not overflow the comparison.

The tests should run the 24-bit round trip on both sides of the threshold. One case should be small with repeating colours, something like 200×40, and one should be larger than 2^16 pixels, for example 300×240. Each case should check that libXpm's ncolors equals the number of distinct pixel colours, which means each colour is listed once, and that the colours really do repeat, so the dedup path is exercised. The pixel-by-pixel comparison still has to pass.